The nozzle check reader and the Bi-D reader each declare their own private type for a band of image rows, both named Band but defined differently: one has zeroed defaults, the other has a Height helper. The nozzle check reader also has FoundBand, FindBands and Facing, names that mean something else in the Bi-D reader or could easily collide. That makes the code confusing to read and fragile if the readers are ever built or searched together. I want one shared notion of a row band that both readers use, and names in the nozzle check reader that say what they hold. Reading results must not change.

Right now the nozzle check reader declares its own `Band` with `Top` and `Bottom` defaulting to zero. `CandidateBands` produces these bands from the row profile, and `FitBlocks` and `MeanInside` consume them. `FoundBand` wraps one together with the fitted `Blocks` and the mean ink per block. `FindBands` collects those, and `FindLayout` reports a `Facing`. The Bi-D reader has its own `Band` with the same two fields and a `Height()` method, plus its own `FoundBand` and `FindBands` that carry a `SectionGeometry`. The same names refer to two different things, and the two row-band types differ only by accident.

The plan is to give the image header a single `RowBand` covering rows [Top, Bottom). It keeps the zero defaults from the nozzle reader's version and the `Height()` from the Bi-D reader's, so both readers can take it without losing anything. The alternative would be to keep the local types and simply rename one of them. That would leave two structs that are identical in meaning, so a shared type is the better fit, and the header that already defines `InkImage` is the natural place for it, since a band is a span of that image's rows.

For the names that stay local to the nozzle reader, I rename `FoundBand` to `FoundBlockRow` and `FindBands` to `FindBlockRows`. This reader finds rows of six colour blocks, whereas the Bi-D reader finds bands of marks. I rename `Facing` to `PageFacing`, since it tells which way up the page stands. Everything that mentions these types follows: `Combness`, `TitlesFacing`, `Layout`, `HalfTurned`, the facing checks in `ReadNozzleCheck`, and the use of `layout.Solid` further down that function. The Bi-D reader's own `FoundBand` and `FindBands` can keep their names once its `Band` becomes `RowBand`. The collision came from both readers using the same words, and after this only one of them does.

One edge case needs care. `RowBand::Height()` returns a double, but the nozzle reader computes insets as `(band.Bottom - band.Top) / 10` in integer arithmetic. If I switched those to `Height() / 10`, the division would no longer truncate, and the inset and the rows read would shift. So I leave those expressions exactly as they are. The same applies to the `static_cast<size_t>` of `Bottom - Top` in `Combness` and in the solid-row buffer. Construction sites also need a look. `HalfTurned` assigns `{turned.Height - band.Rows.Bottom, turned.Height - band.Rows.Top}`, and `FoundBlockRow f{band, *blocks, {}}` is aggregate initialisation. Both should still compile, because `RowBand` stays an aggregate: a member function and default member initialisers do not stop that under the standard the code probably targets.

Beyond these edits, I probably need to check that both reader files see the header that now holds `RowBand`. I also need to check whether any other reader or test declared its own `Band` or refers to `Facing` by name. If something does, it should move to the shared type or the new name rather than bring the duplicate back.

This is meant to be a pure refactor, so the tests should show that nothing moved. The nozzle check and Bi-D test suites should give the same readings, refusals and orientation results as before, including the upside-down pages that go through `HalfTurned`. The inset arithmetic is the one place where a careless change could shift results, so a case where the band height is not a multiple of ten would catch a switch to floating-point division there.